The saved curves report the wrong time. Each record's time column is one step later than the time the program actually saw when the values were produced. The first row says t = dt when it holds the values computed at t = 0. As a result, a CSV written by the simulate command disagrees with what currTime() returned inside the proc. Recorded curves should carry the time of the step they were taken after: zero for the first row, and one step before the end for the last.

Today the recorded time for record r works out to (r + 1) × dt, with thinning on top. The CLI tests encode that offset. The counter example with --time 0.003 expects rows at 0.001, 0.002 and 0.003, and every example's CSV is checked to start at timeStep and end at timeStep × rows. The values in those rows, though, come from the step that ran at currTime = stepCount × dt, so the first row's values belong to t = 0. The label is one step ahead of the data.

I fix this in the engine's time labelling, so that record r is stamped r × thin × dt. The values and the row count stay as they are. The step count printed on stderr ("t=3ms (3step)") is unchanged as well. The alternative would be to keep the labels and shift when records are taken, recording after the following step instead. That would change which values land in the curves and how many rows a run of a given length yields. Relabelling is the smaller and more honest correction. A new engine test checks the rule directly: a proc stores currTime() in t, the run uses thinning 3 at dt 0.002, and the time column has to equal the t column in every row, starting at 0.

On the CLI side, the expected CSV strings for the counter and fin_input cases move down one step: 0, 0.001, 0.002 rather than 0.001 to 0.003, with the same values. The per-example check pins three things: the first row is at 0, the second at timeStep (which assumes at least two rows; I should confirm each example produces that many), and the last at timeStep × (rows − 1). Any other consumers of recorded times, such as plots or other exports, probably need a look for the same off-by-one.